An older Brazilian plate such as "KDV-1381" read under the Paraguayan (py) formats comes out as "KDVI381". The reader takes the narrow 1 after the dash for an I, and that fits the heavier Mercosur format. The visible gap between the plate's groups should settle which one is right.

Today ReadingPolicy has trust shares and a reader threshold for off-format and look-alike readings: oneKindTrust, barLetterTrust and readerSure. Nothing in it looks at where the characters sit on the row. When the reader leans towards I over 1 and py's Mercosur format accepts the I, the format wins, even though the blob spacing plainly shows a dash after three characters. A plate's space or dash falls where letters and digits meet. So I want to find one gap clearly wider than the others and then cut down readings that fit a format but switch kind somewhere else, but only when some fitting reading does switch at the gap.

The policy needs three knobs. The first is the least gap width in character heights (0.3). I measure in character heights so that scale does not matter. The second is how many times it must beat the next-widest gap (1.6). Narrow characters like 1 widen their own side gaps, so a plain maximum would mislead. The third is the share kept by a misplaced reading (0.01). Rows with fewer than three blobs, or with even spacing, must be left alone. The test needs three cases: a dash after three picks "KDV1381", while even spacing and a space after four keep "KDVI381".